NeutralizeActiveMarkup lets NUL characters through unchanged. A reader that skips NULs can then see an event handler such as onclick where the guard saw none. NULs should be dropped so the output reads the same for every reader.

Today NeutralizeActiveMarkup hands back everything it does not rewrite "as it stands", and that includes NUL. In "<b \0onclick=x>" the guard probably does not take "\0onclick" for a handler name. A reader that skips the NUL would see onclick. My fix is to drop NULs outright. Another option the header hints at is to leave them in the text, but then the output's meaning still depends on how the reader treats them. Dropping them removes that question. The header comment also has to change, to say NULs are dropped and everything else comes out as it stands.

Dropping can bring new matches together, so I need to check that the existing repeat-until-no-change pass picks up a handler exposed this way. A test should build the input with an explicit length of 26, since it contains embedded NULs. It should check two things. First, the NUL before the attribute goes and onclick is then neutralized as &#111nclick. Second, a NUL inside a plain word such as "java\0script" is simply removed, with nothing else changed.